The latency test's "idle" round trip is currently taken from the median of each load connection's first sample. By the time those samples arrive, the load has already filled the path's queues, so the baseline is inflated and the added delay is understated. The idle baseline should come from round trips measured before any load starts. It should be reported in the text output, the JSON and the plot.

Today `latency_summary` holds `first`, `loaded` and the per-connection summaries. `make_responsiveness` uses `first.median_us` as the idle round trip and subtracts it from the loaded median and p90. Those first samples come from load connections that have already started moving data, so they are not really idle. I want a real baseline: a few statistics requests on the control connection, sent one after another before any load connection is opened. I will keep the result as a new `rtt_stats` field, `idle`, in the summary. The test sets this field after `summarize_latency` returns, because that function only sees the final document.

If `idle` has a count of 0, the code falls back to the first samples. This keeps summaries built without the probes working. The struct comments must describe both the field and the fallback. The text report, the JSON and the SVG's idle line also need updating. Tests should check that `idle` takes precedence over `first` in `make_responsiveness`, and that the end-to-end count matches the number of probes.